When a selector names no device, choosing a device reports a plain usage error. It does so even if some devices could not be queried, for example because their query failed or their lock files could not be used, or if plug-ins were left out. The user is wrongly told the selector is bad. It should be reported as an incomplete search that says what was missed, since the same selector may work once those devices answer.

Today the comment on choose_device promises only UsageError (with AmbiguousSelector) or a std::runtime_error naming the failed step. A serial-number scan that cannot query a device, or a plug-in that will not load, simply drops out of the search. A selector that names nothing then looks like bad usage, even though the missing device may be exactly the one meant. Candidate is getting a query_error, and chosen_candidate now takes the unsearched plug-ins and throws IncompleteSearch, a runtime_error rather than a usage error. So choose_device has to pass those failures through, and its contract has to say so. The wording should note that unusable lock files count as unqueried: owning such a device tells.

choose_device probably still needs a check that it fills query_error and the unsearched list from the scan and the plug-in loading. The caller's exit handling probably also needs a look, so that IncompleteSearch is reported as a failed operation and not as bad usage. Tests should pin down three cases when no device matches. With an unqueried device, the result is IncompleteSearch. With a plug-in left out, it is also IncompleteSearch. With everything searched, it is a UsageError.